Sending PLS setpoints or configuration over a noisy serial line can leave the board holding wrong data. If one byte goes missing, the board can store bytes shifted one place, or the link can report success on the strength of an answer that arrived after a time-out. The transfer should end in one of two states: the board holds exactly what was asked for and the call says so, or the call reports failure and nothing shifted or unrequested is stored. Fetched values and Recall should also refuse answers that arrived late.

Right now SendPlsData sends each data byte with SendByte and checks only for wire::kAck and CommError. The board answers 0x55 to every PLS data byte, whatever its value. That breaks recovery when a byte is lost. The link times out and resynchronises with 0xFF, but the board takes that 0xFF as the missing data byte and acks it like any other. Every later byte then lands one position off. The resync answer still looks like a valid ack, so the shifted request is reported as done.

A plain resync can't help here, because the answers carry no value to check against. My plan is to resend the same byte as the resync byte through SendByteResyncWith, so the board ends up with the intended value and the rest of the request follows in the right positions. That repairs what the board holds, but an ack that came after a time-out proves nothing. So whenever m_replyDoubtful is set on any byte, the whole call reports failure. FetchPlsByte should return kNoReply under the same condition, and Recall's channel byte should get the same check.

Tests should lose a byte at every position for SingleSetpoint and for a configuration download. A successful call must leave exactly what was asked. A failed call may leave the old contents, an empty channel, or what was asked, but never shifted bytes and never data in another channel.